When `kolvex list` or `kolvex status` writes its report to a stream that cannot take it, such as a full disk or a closed pipe, the command still exits 0. A report that never arrived should make the command fail with a clear error naming the cause.

Today `cmd_list` and `cmd_status` end with a bare `std::cout.flush()` and return 0. Nothing checks the stream state afterwards, so a failed write leaves `std::cout` in a bad state that nobody reads, and the process reports success. I want a single helper in `detail` that flushes and then checks the stream. If the stream has gone bad, it throws `core::OsError`, so the existing error path turns that into exit 1 and a message. I clear `errno` before flushing so that any value left afterwards probably came from the failed write, and I fall back to `EIO` when it stays zero. I also clear the stream's error state so later output, such as at exit, is not silently poisoned.

The message is "failed to write to standard output: " followed by `strerror`. A test should run both commands with stdout redirected to /dev/full and assert exit code 1 and that stderr ends with "No space left on device".